The main frame has no note palette and no chord palette yet. Score views cannot learn the chosen note value, dots, accidental or monitor switch, and palette input never reaches them. The frame should build both palettes when it opens and answer those choices from the note palette. Palette messages should go to the humming window while humming mode is on, except for the spare button, which still goes to the active view. With no view they go nowhere. Show Palettes should restore the palettes in their fixed order whatever order they register in, and registering a palette twice must not make a duplicate.

Right now CMainFrame routes a WM_PALETTE_KEY message with one inline rule. If hummingMode_ is set and humming_ exists, the message is posted to the humming window's widget. Otherwise it goes to ActiveView() when there is one. That is the only palette traffic the frame handles. RegisterPalette only appends each PaletteSwitch to palettes_, and the header comment says switches have to arrive in the order ShowPalettes brings them back. Nothing builds the note or chord palette. The view-side interface that reports the note choice sits in the humming tool's header and offers only GetNoteKind and GetDots.

I want the frame to own a NoteChordPalettes object and to build it in the constructor, after buildMenus and before SyncMenus. At that point the command target exists and the menus can reflect the palette switches. I give the palettes a host struct holding the frame, commands_, and &target_, plus three callbacks: one to post a message, one to register a switch, and one to open context help through app_. The other way would be to hand them the whole CMainFrame, but that ties the palette code to the frame. With the callbacks it can be tested against a fake host. If Create fails I log a warning and carry on, because a frame without a palette is still usable. The frame also becomes a ScorePalettes and a NotePaletteChoice. SyncNotePalette and the four getters pass through to the palette state. The effect, zoom and keyboard line callbacks stay empty until those palettes exist. GetAccidental and IsMonitorOn are new on NotePaletteChoice, so the test fake that implements it needs trivial overrides. The interface leaves the humming header, probably for a header the frame and the view can both include. ScoreEditView can then dynamic_cast its FrameServices to pick up the monitor switch.

The routing rule is no longer a single condition. The spare button has to reach the active view even while humming is on. The frame also has to tell "no child" apart from "a child without a view". I am moving the decision into a pure palette::ChooseTarget(number, situation) that returns HummingWindow, ActiveView or None. PostPaletteMessage fills in the situation and posts to the chosen target, and the existing WM_PALETTE_KEY branch calls it instead of repeating its own logic. That way one rule serves both the forwarded key messages and the palette buttons. Because the rule is a plain function, it can be tested without widgets.

Registration order is the second problem. The palettes now register their own switches from inside Create, and they may run before or after the other palettes. A later re-creation would also add a second entry for the same command. So RegisterPalette first erases any switch with the same commandId. It then inserts the new one before the first switch that ranks higher. The fixed rank is note, chord, enlarged-edit (zoom), keyboard, effect. An id missing from that table ranks past the end, so unknown ids land last in arrival order. The onCommand handler is registered again for the id. I still need to check that the command target replaces an existing handler rather than stacking a second one.

Edge cases: humming_ is null while hummingMode_ is set, which the situation already covers by requiring both. The active child is a non-view window, which gives None, not a crash. The getters dereference notePalettes_ without a check, which relies on construction always making the object, even when Create fails.

Tests should pin down several things. ShowPalettes order should be the same for every registration order. Registering a command twice should leave one switch, and it should be the newer one. ChooseTarget should give the humming window in humming mode, the active view for the spare button in humming mode, the active view outside humming mode, and None with no child or with a child that has no view. The score bench also gains a palette-input case on the full song.